The input method loads and saves its settings between keystrokes, but each load or save can wait up to 200 ms for the lock the preferences application holds, so typing stalls. When a save cannot write a file, the changes wait for the next save, which may never come. Loads and saves should never wait for the lock. Changes that cannot be written yet should stay in effect, survive reloads, and be written automatically as soon as the file is writable. If saving keeps failing, the user should be told once.

Right now `ConfigManager` waits `kLockWait`, 200 ms, for the other program's lock on every load and save. `saveConfig` returns false when a file cannot be written and leaves it to the next save to try again. In an input method, those calls happen between keys, so a held lock becomes a visible pause in typing. A failed save is also only recovered if the user happens to change something else later. Shortening the wait is not enough, because any nonzero wait still blocks typing. Dropping the wait while keeping "the next save writes it" would make failures common and silent. So I set `kLockWait` to zero and make a failed write the start of a retry rather than the end of the attempt.

The retry lives in a `plat::BackoffRetry` on the main queue. Its work callback takes `mutex_` and calls a new private `writeChanges`, which writes whatever is pending and returns true when nothing is left. Its second callback logs the failure and uses `tellUser` to post a single notice once the failure has lasted. The main queue is where the rest of the input method's work runs, so I don't need a background thread or new locking. For that reason the destructor is declared out of line and must run on the main thread. I put `retry_` last among the members, so it is destroyed first and cannot fire into a half-destroyed object.

The subtle case is `loadConfig` while changes are still pending. It currently starts from the current snapshot. If it keeps doing that after a failed save, the pending edits would be indistinguishable from file contents, so they would stop being tracked and a later write could drop them. A `failing_` flag, guarded by `mutex_`, marks that a save failed and nothing has been written since. While it is set, the load builds the fresh file contents onto `base_` rather than onto the in-memory settings, so the unsaved changes stay on top. I also want a file that already holds our changes to be left unlocked, so we don't contend for a lock with nothing to write. An unreadable file must still never be overwritten; it stays pending and is logged as refused. The preferences application gets the same treatment from its own side.

Tests should cover the following:
- A save with the lock held returns false immediately, and the settings keep the change.
- A reload during that time keeps the change on top of what the file holds.
- Releasing the lock lets the retry write the change and clears `failing_`.
- A prolonged failure produces exactly one notice.
- A save whose file already matches does not touch the lock.